Loading a damaged or hostile layer set still accepts absurd values. A layer may sit millions of pixels away or be sized at a tiny positive fraction of a pixel, and an embedded picture may have any dimensions as long as it decodes. We want such sets rejected as damaged, so the compositor never gets geometry or images no real photograph could have.

Right now the parser caps coordinates at kMaxCoordinate, which is 1 << 24. readRect accepts any width or height above zero, so a side of 1e-300 passes. readPicture accepts any JPEG that decodes. The only limit on image size is the total-pixel budget, kMaxTotalPixels. A single very wide, thin picture can fit inside that budget and still reach the compositor, which shrinks from whatever it is given.

I'll tighten the coordinate bound to 1 << 20, a million canvas pixels. readRect will require each side to be at least kMinSide (1e-3) instead of just positive. readPicture will reject any image wider or taller than kMaxPictureSide, 16384. Checking the side after decoding fits the current code, since decodeJpeg already hands back the image. Sides exactly at a limit are still accepted: a width of 1e-3 or a picture 16384 wide passes. I should still look at whether the compositor or any writer produces layer sets near the old coordinate range, since those would now fail to load.

Tests should cover:
- a rect side just under 1e-3 is rejected and 1e-3 is accepted;
- a coordinate just past 1 << 20 is rejected;
- a 16385-pixel-wide JPEG is rejected and a 16384-pixel one is accepted.